Loops that do integer arithmetic are slow in the decoded interpreter. An expression longer than the few short fused patterns is run instruction by instruction, and every value passes through the machine's stack. Even the fused patterns that end in an operator work out which operator to apply each time they run. Longer integer expressions over locals, globals, constants and table elements should run without that stack traffic, and an operator pattern's path should compute only its own operator. Results and errors, including the address an error is reported at, must stay exactly as they are when each instruction runs alone.

Today the decoded form turns each address into an opcode or one of a handful of fused kinds: LOCVAL, LOCOP, LOCINTOP, LOCINTJUMP, LOCREFVAL, LOCSTEP, LOCELEMREF, LOCELEMVAL, INTOP, INTJUMP and STROP. None is longer than five instructions. The runs that end in an operator store that operator in gsFastOp::op, so their path in the loop has to branch on it at run time. An expression like a*b+c-d therefore becomes a chain of short entries, each pushing onto and popping from the machine's stack, and each choosing its operator again. That dispatch and the stack traffic are the cost I want to remove from hot integer loops.

I have two parts. The first gives each operator-ending run one kind per operator. I move LOCOP, LOCINTOP, LOCINTJUMP, INTOP and INTJUMP into a second list, GSV_FUSEDOPS, whose enumerator reserves GSV_INTBINARYCOUNT consecutive kinds. gsv_opkind maps a base kind and an operator to the right slot and leaves every other kind unchanged. I add LOCSTEPLOOP to that list as well: k++ or k--, followed by a JMP back into a LOCINTJUMP, which is a typical loop tail. The second part is the REGRUN entry. It points to a gsRegRun whose operations name their operands directly: a local, a constant, an element t[i] or a global. It ends in a store, a conditional jump or a push. The registers live in the loop's own variables.

What keeps this correct is that a register run writes nothing before its last step. If any operand is not an int, if an operator refuses, or if the stack lacks `room`, the loop can run the entry's `alt` kind instead. That is exactly what the address decodes to without register runs, so every error stays the instruction's own, at its own address. I could check the run's types on every pass and fall back each time. I prefer to overwrite the entry's kind with `alt` for good, until the code is decoded again, because an operand of another type is likely to come back. This is the only change the loop makes to the decoded form, and the header comment should say so. `alt` reuses a, b and target, so the pointer to the run goes in a union with LOCSTEPLOOP's pointer to the entry its JMP lands on.

The edge cases sit in the reader. A stretch must not extend over a jump target, because a jump has to land on the start of a run or outside every run. So the reader refuses an address that the target table marks, including the inner addresses of an element read. It stops at GSV_REGMAX registers (16) and at its instruction limit. A PUSHINT directly before CALL stays with its CALL so that CALLFN can fuse them. `locals` records the highest local named, so the frame can be checked once for the whole run. A command string's function runs once, so it should get register runs only when it loops.

Other places need to change too. The loop needs a way to re-dispatch an entry as another kind, which is a computed goto when threaded and a jump back to the dispatch otherwise. It needs paths for every register code and for each per-operator kind. The decoder has to emit the new kinds through gsv_opkind and build the register runs in a new reader file. GLBVAL and CALLFN are new fused kinds that also need handlers.

The tests should take each operator through each path: the instruction alone, every fused form including LOCSTEPLOOP, and register runs whose right operand is a local, a constant or a register, with the result stored, pushed or jumped on. Each test should check that the expected kind really was decoded at the expected address and that the result matches the instruction run alone. For refused operands and non-int values, the test should check that the error appears at the same address and that the entry then runs as its `alt`.